The findings window of a checked database lists problems such as jumps in Cp, H or S at the common temperature, but the user can only re-run the check. Fixing the jumps means editing the file by hand. I want a way to repair jumps from this window. It should work on the findings I have selected, or on every jump when nothing is selected. It should use the tolerances I typed in the fields. I want to preview the result before saving it as a new file, so the original database is never overwritten.

Today FindingsWindow has three tolerance fields (tol_cp_, tol_h_, tol_s_), a Run button and a code filter. Run builds a CheckTolerances inline, using ToleranceOf with the defaults as fallback, and starts a check job on Files()[0]. Nothing here acts on a finding. The repair preview needs the same tolerances the check uses, so the tolerance parsing should not be copied. I'll move it into a private Tolerances() helper and have both Run and the new Repair call it. That way a blank or unparsable field falls back to the same default in both places.

Repair starts with a RepairOptions carrying those tolerances. It then walks Table().selectionModel()->selectedRows(). The table shows a sorted and filtered view, so a view row is not an index into the findings. I'll map each row through Shown().ResultAt(row) and index Findings().Findings() with the result. The Differences view already does the same for its chosen species. Only the CpJump, HJump and SJump codes are jumps a repair can act on. For those I push finding.line into options.lines, and any other selected code contributes nothing. Then I hand Main(), Files()[0] and the options to OpenRepairWindow from the repair window header. That window does the preview and the save-as, so this window only gathers the inputs.

An empty line list is meant to mean "every jump", as the tooltip promises ("or of all"). I need to confirm that the repair code actually reads an empty list that way. One consequence follows: a selection holding only non-jump findings also yields an empty list, and so it behaves like no selection. That deserves a look when I check how the repair window labels its scope. Duplicate lines can't come from one finding per row, but two jump findings on the same record could share a line. It is probably worth checking whether the repair side tolerates repeats.

On the UI side, a "Repair..." push button with object name "repair" goes next to Run in the controls row, with a tooltip and a connection to Repair. Repair is public next to Run so tests can drive it. The header needs the declaration and a comment that explains the "every jump when none is chosen" rule. The source needs the QItemSelectionModel and repair_window includes.

A test should select a mix of rows under a non-default sort and filter, including one non-jump finding. It should then assert that the options passed on hold exactly the jump rows' line numbers. Other checks: no selection gives an empty list; the tolerances typed in the fields reach the options unchanged; a blank field gives the CheckTolerances default, just as Run does.